The picture fixtures used by the tests cannot build several files the reader now has to handle. Tests need 16-bit RGB PNGs carrying a transparent-colour chunk, cursor files and icons with more than one entry, and JPEGs that are not square. They also need JPEGs whose tables and restart interval come before the frame, as some encoders write them. On the TIFF side they need files in strips as well as tiles, uncompressed, with a stated orientation, as subsampled YCbCr, or with short offset arrays. Without these fixtures the decoder's handling and its refusal messages for such files go untested.

The fixtures today are narrow. `IcoHolding` writes a single entry and always marks the file as an icon. `ManyScanJpeg` takes one `side` and writes it as both dimensions of the frame, counting blocks as `across * across`. `JpegTiledTiff` can only describe a square JPEG-compressed picture in square tiles. It always writes tile offsets and byte counts as LONG arrays and picks a photometric of grey, RGB or CMYK. Its entry count is fixed at 11, or 12 with CMYK. None of these can describe the files the new reader paths must accept or refuse.

For TIFF I want one general builder, driven by a layout description, that keeps the idea of a single shared block repeated for every strip or tile of every plane. `JpegTiledTiff` then becomes a thin call into it, so existing callers and their sizes stay as they are. The layout carries width and height separately, samples, planar configuration, and tile side or rows per strip, plus compression, orientation and a halved-YCbCr flag. Several details need care. The directory must be sorted by tag, and orientation (274) and YCbCr subsampling (530) get appended after the block entries, so I sort at the end. The entry count passed to `TiffDataOffset` must match what is actually written: 11 for tiles, 10 for strips (which use 273, 278 and 279), plus one each for CMYK, orientation and YCbCr.

A single block's offset and count fit in the entry itself, so they go there and no arrays are written. SHORT arrays are allowed by TIFF. I use them only when there are more than two blocks: with exactly two, the pair would fit inline and the placement rules change. I also require both the block's position and its size to stay below 65536. Subsampling is two shorts of 2 packed into the entry value, and photometric becomes 6 for YCbCr.

For JPEG I add an overload taking a `QSize` and keep the square one as a forwarder. The frame header stores height before width. Block and MCU counts are taken along each axis separately, rounding up per component when chroma is halved. For tables before the frame, I walk whole segments from just after the start marker to the first frame marker, meaning 0xC0–0xCF other than DHT, JPG and DAC. I then move whatever lies between the frame and the first scan to just ahead of the frame, with an optional extra segment (an arithmetic conditioning table, say) placed first.

The PNG builder writes 16-bit RGB rows with filter None. It strips the 4-byte length that `qCompress` prepends, so what remains is a plain zlib stream for IDAT. Caller-supplied chunks go before the pixels, where tRNS must sit, or after them; a public chunk helper lets tests build tRNS. For ICO, a cursor sets type 2, and the planes and bit-count words become the hot spot. Every entry points at the same PNG, just past a directory sized for all entries.

The header needs `QSize` and `<functional>`. Tests should pin down several things: that a keyed 16-bit PNG turns exactly the keyed colour transparent; that the header walk and the decoder both count every scan when tables precede the frame, for Huffman and arithmetic alike; and that the TIFF block-count and decoded-pixel refusals give their stated messages for the new layouts.